Messages that embed outside text, such as settings file paths and server addresses, are assembled by plain concatenation into Russian or English sentences. If a path holds right-to-left characters, or a name ends in neutral punctuation, the bidi algorithm can reorder it together with the words around it. The path or address then shows garbled or in the wrong place. Every piece of outside text in status panels and prompts should be set apart so it displays intact, and addresses should always read left to right. The settings-window tests need to expect this form.

Today the settings window builds its notices by gluing QString::fromStdString(settingsPath_) between fixed Russian lines. This covers the read-only notice and the one saying the password went into the file as base64. The connection panel reads "Connecting to http://a" with the address pasted in bare. None of this text is ours. A user's home folder can hold Hebrew or Arabic, and a servers.xml entry can be anything. Without a boundary, the bidi algorithm lets that text pull neighbouring punctuation and words into its run.

The remedy is to wrap each outside piece in a Unicode isolate. A path gets first-strong isolation, which opens with U+2068, as the main-window test now expects at the start of a library path. An address is forced left to right, because a URL reads that way whatever letters it contains. I prefer isolates over LRM/RLM marks or embeddings. Isolates do not leak direction into the surrounding sentence, and they need no guess about the paragraph's own direction.

These tests should not spell out the control characters by hand. Each expected string should be built through the same outside-text helper, so the tests pin down where isolation applies and which direction it takes without restating the encoding. That means OutsideText around settingsPath_ in both prompt texts, and OutsideText with OutsideDirection::leftToRight around "http://a" in the panel. The wait in the fixture now looks for the Russian log line "Вход на сервер ждёт" instead of "The login waits", probably because that log line is worded in Russian now. I still need to check this against the message source.

Other places must change in step. These include the main-window prompts about .bad copies, where the whole ".bad.1" name is isolated as one unit rather than the suffix trailing after the isolate. They also include the connection controller's panel and NotUsed texts, the real-library panels, and the delete confirmation with its security code and folder. Anything that compares a window title should strip isolates first, as the data view check does. The tests should confirm that a path or address sits inside exactly one isolate, and that the fixed wording around it is unchanged.